The ship-name source and several of its neighbours follow an older layout. Lines wrap at roughly 100 columns, and long literal tables are broken in arbitrary places. Case labels and braced lists are laid out differently from file to file. This makes the name tables hard to scan and causes noisy, unrelated whitespace churn whenever someone edits them. I want these sources to match the project's agreed formatting, with the wider line width and tables laid out in readable columns. Every name, count, order and runtime behaviour must stay exactly as it is.

The file defines four `NameRecipe` constants: `kEnglish`, `kFrench`, `kSpanish` and `kGerman`. Each holds a total count (850, 381, 433, 339), three opening names, a list of nouns, a list of adjectives and a trailing flag. `Build` turns a recipe into a vector of strings, and `ListFor` keeps the four built lists in a static array. It picks one by nation number, with cases 1 and 2 returning `lists[1]` and `lists[2]`. The noun and adjective tables are wrapped by hand, about ten entries per line, at a width near 100 columns. The `lists` initializer in `ListFor` is broken after `Build(kFrench)` for the same reason.

Nothing here is functionally wrong. The need is consistency. The project is moving to a wider column limit with one formatter style, and these hand-wrapped tables fall outside it. Any formatter run over this file would rewrap them anyway, so the cleanest course is to apply the style once, to this file and the related sources together. Later diffs then show only real edits.

I will let the formatter decide the layout rather than hand-aligning. For the English, French and Spanish tables it lines the string literals up in columns, which makes the tables much easier to read. The Spanish nouns come out eight per row instead of ten because of the column widths. The German tables don't align into columns; they are packed to the new width instead. I won't fight that, because hand-tuning a layout the tool will undo on its next run defeats the purpose. The `ListFor` initializer now fits `Build(kSpanish)` on the first line and carries only `Build(kGerman)` over.

The main risk in a pure reformat is changing a literal by accident. Every string has to stay byte-for-byte the same, including the accented names such as "Rôdeur", "Lévrier", "Águila", "Fröhlicher" and "Weißer". The file's encoding must not shift. Order matters too. The lists should still hold 30 and 30 English entries, 20 and 20 French, 22 Spanish nouns and 20 adjectives, and 19 German nouns and 18 adjectives. `Build` presumably combines them in sequence to reach each recipe's count, so any reordering or dropped entry could change the output. In the test file the same tool splits `"R\xF4" "deur Heureux"` across lines. Those adjacent literals must stay separate, because joined they would let the hex escape swallow the following "d". The formatter keeps them apart, which is correct.

The other files get the same treatment. The updater's language table gets indented case labels and short cases on one line. The `Make` signature is rewrapped, and the English messages are joined where they fit. In the UI templates, `Label`'s one-line body is split, the `NewGame` grid is repacked two per row, and long expressions are broken at 120 columns. None of these touch logic, but I still need to read the switch and the element IDs after formatting to confirm no case or argument moved.

For verification, the existing ship-name tests are the right guard. They pin `Ship_NameCount` at 339 and 850 for the relevant nations and check the first names "Rôdeur Heureux" as Windows-1252 bytes and "Fröhlicher Rover", and the second English name "Rebecca's Pearl". They also check that every name stays under 64 bytes. If those pass unchanged and the updater and UI tests still pass, the reformat has preserved behaviour. No new test is needed beyond confirming the build is clean.